The web page's right-click menu (Back, Forward, Reload, Copy…) stays in English even though the rest of the interface, such as Cancel and Yes, is forced into French whatever the system language. It should be in French too, for a consistent interface.

The test already checks that, while the translations object is alive, Qt's own buttons come out in French ("Annuler" in the file dialog, "Oui" in the question box), and that they go back to English ("Yes") once the object is destroyed. The web page's context menu is not covered. Its strings live in the RenderViewContextMenuQt context, which comes from the web engine's own catalogue. That catalogue is probably not loaded today, and some systems may not ship it at all. So I want to load the web engine catalogue when it exists. Where it is missing, I want to fall back to a small set of French words that the program provides itself. I should not require the system package for this.

The test should check that translate("RenderViewContextMenuQt", …) no longer returns the English source for Back, Forward, Reload and Copy. It should not check for exact French wording, because the system catalogue and our fallback may phrase things differently. It also has to confirm that the fallback does not take over unrelated contexts: QPlatformTheme "Cancel" must still give "Annuler" from the regular catalogues.